From the main menu of a local match, the OPTIONS and REPLAYS entries lead to an empty screen, so players cannot change settings or pick a replay from inside the game. Both should work as real screens. On the options screen, while a player rebinds a key, every key pressed must count as the candidate binding: a window shortcut such as M for mute must not fire then. Pads should also be able to control replay viewing the way the keyboard does: Start pauses and resumes, and Back leaves.

Today LocalMatchMode's page() breaks out of the switch for Shown::replays and Shown::options without returning a page, and show() does nothing for either. The menu reaches those states, but nothing draws or handles them. The mode keeps a takingText_ flag so that M is not treated as the mute while a text field has focus. That covers text entry, but a key being captured for a binding is a different case. In ReplayMode, padScreenKey is an empty override, and its comment says pads have nothing to steer there.

My plan is to have the mode own a ReplaysPage and an OptionsPage, each created on demand. The options page works through an OptionsEffects interface. The simple route would be to give it host_.programOptions() directly, since App already implements that interface. But App::back() and App::setComputerLevel() do nothing, and only the mode knows that going back means returning to Shown::menu and that the level belongs to menu_. So the mode implements OptionsEffects itself. It handles back and setComputerLevel locally and passes everything else (language, keys, volume, scale, fullscreen, fit, connected pads) on to the program's implementation. It also implements ReplaysPageHost, so that watch() can visit a replay ModeChoice. A fresh OptionsPage on each visit means it always starts from the current settings and language. The replays page is re-read on each visit, because a match or a deletion may have changed the folder.

The rebinding edge case matters most. When the options page is waiting for a key, the key has to reach the page before the window shortcuts get it, otherwise pressing M toggles mute instead of being offered as a binding. M should still be refused as a binding, and a refused key must leave the binding unchanged. Once the page is back on its rows, M has to act as mute again. This probably makes takingText_ unnecessary, because the page itself knows when it is capturing keys, so the key routing in key() needs another look.

For replays, padScreenKey should map onto what the keyboard already does: Escape (Back) leaves, Enter (Start or A) toggles pause, and Right skips the round. Pad controls and unplug events stay ignored, and no match may start behind the replay.

The test host now has to provide programOptions(). I'll add a RecordingProgram that records each call as a short string, returns no pads, a window scale of 1 and a largest scale of 2, and is held as a public member so tests can inspect it. The local-match test opens OPTIONS, which is the fifth menu entry, and moves to player 1's Right, the sixth row. It starts rebinding and presses M carrying the mute window key. The window-key count must stay at 0 and keys[0][3] must stay empty, which assumes the test host's settings start with that slot empty. Pressing L must then bind exactly {"L"}, and the program must have received exactly one "keys" call. That checks that the mode passes the change on and nothing else leaks through. A final M must raise the window-key count to 1.

In the replay test I'll replace the "pads do nothing" expectation. A pad Enter must disable the game tick timer and a second must re-enable it, and a pad Escape at the end must stop the mode, as Esc does. The existing checks that no ports traffic appears stay in place.